The rules test for play without a window is slow and overlaps with other suites. A long fuzz run over many random caves and keys checks broad invariants but never names what happens at the board's top and bottom edges. The message test repeats level-1, level-10, dark-stage and certificate texts that the whole-game and program-cycle tests, now run without a display, are meant to see on screen. The wanted outcome is a short, deterministic rules suite. It should pin the row-0 and row-9 edge behaviour case by case. It should keep only the difficulty lines that no other test sees, and use the shared test reset for game state.

RulesTest today resets state with a bare ResetGameState() in init() and loads kCorridor. That cave has passage only along row 5, the dead end up from the start, and the cells near the goal. Its fuzzKeepsTheInvariants slot seeds the random source, builds 2000 caves through MakeCave, and wanders each with a hand-rolled generator. After every key it checks several things: the player stands on passage inside columns 0..19 and rows 0..9, HitCount lies in 0..3, the red lamps match HitCount, and IsRunning agrees with how the stage ended. The edge bounds are only checked in passing. If the wander happened not to press up at row 0 or down at row 9, nothing would notice.

I want those edges as named rows in keysAnswerOnTheCellTheyLeave_data, next to the existing "left at column 0 stays". kCorridor has no passage in row 0 or row 9, so I need some first. I open column 4 in rows 0 and 1, and column 6 in rows 8 and 9. Each is a two-cell stub, so I can place the player one cell inside and step out, or start on the edge and press further. The four new rows are these: up from (4,1) reaches (4,0); up at (4,0) stays; down from (6,8) reaches (6,9); down at (6,9) stays. All of them expect the step sound, no hits, the stage still running and no result. That matches how the column-0 case is answered, as a plain step with no bump. The stubs sit away from row 5 and the goal column. Still, the existing rows that bump on rock, and drawCavePaintsColumnByColumn, read this same cave. The bump rows I can check: down from (3,5) still meets rock. The board-drawing expectations probably count passage squares column by column, so they still need a look in case the new cells change them.

Once those rows exist, the fuzz run's remaining value is mostly the lamp/HitCount and IsRunning agreement. The bump and third-bump cases already pin that directly, and the whole-game tests now script full stages. So I drop the fuzz slot rather than shrink it. A smaller random run would still be a loop that is slow to diagnose when it fails and that proves nothing the named cases don't. The file's header sentence about the fuzz run goes with it.

messagesAreExactToTheByte checks levels 1, 3 (dark), 6, 9, 10 and 123, plus the certificate text. According to the reworked flow tests, the stage message and certificate appear in their journals on screen. So here I keep only the difficulty lines those games probably never reach. Level 6 gives the middle grade. Level 7 replaces 9 for the next grade, which moves the check onto the lowest level of that band. Level 123 gives the top grade for a multi-digit level. I rename the slot messagesNameTheDifficulty so the name says what it guards.

init() should call test::ResetGameState() from the shared game_state support header, the same reset the form test now uses. That way every suite starts from identical state, whatever that helper clears beyond the zupi one.

The tests should pin the following. Both edges stay put with a step rather than a bump. Stepping onto an edge row works. HitCount stays 0 in all four edge rows. The grade boundaries of the message text are exact, including the CR LF and leading space.